Several test and benchmark sources no longer match the project's formatter output. One example is the client construction in this handshake test, which runs past the column limit. The code should be brought back to formatter-clean so that format checks pass and reviews show real changes, not layout noise. Behaviour must not change.

In this test, `main` builds a `tarnwick::ChainClient` from `tarnwick::test::client_settings(node, std::chrono::seconds(30))` on one line. The line is longer than the formatter allows, so a format check flags it. The fix is to break after the opening parenthesis and put the settings call on the next line with continuation indent. I don't want to rename anything or pull out a local variable for the settings. That would shorten the line, but it would be a code change rather than a layout fix, and it isn't needed. The 30-second deadline, the handshake counting around `client_seconds(client, 1)` and the fake reply body all stay the same.

The same reflow is needed in the other test helpers and benchmarks: the `client_settings` declaration, the scripted fault node, the serving harness and the update-check benchmark. Those edits also touch only line breaks and indentation. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean tree.